The test that checks which error message a file gets for each image use spells out the format lists "PNG, JPEG or BMP" and "PNG, JPEG, BMP, GIF or WebP" inside the expected messages. If the offered formats change, these tests break in a confusing place. The expected messages should follow the use's own list of names, and the list of names for sheets should be pinned where each use's offer is tested.

Right now AFileIsCheckedForItsUseWithOneSetOfMessages builds its expected `stills` and `sheets` messages by appending a literal to the path. Each literal repeats a whole list of format names. So that test does two jobs at once: it checks how the message is built, and it checks which formats each use offers. The second job already belongs to EachUseOffersTheFormatsItTakes. That test pins ImageFormatNames for Import and Frame, but it does not pin Sheet. Because of the duplication, a change to the Sheet list fails in a test about file checking, not in the test about offers.

I plan to build both expected messages from the pattern "%1: not a %2 image", filling in the path and ImageFormatNames(TImageUse::Frame) or ImageFormatNames(TImageUse::Sheet). I'll add a short comment saying the lists are pinned further down. I'll keep the surrounding wording literal, so the shape of the message stays under test. To avoid losing coverage, I'll add an expectation in EachUseOffersTheFormatsItTakes that ImageFormatNames(TImageUse::Sheet) equals "PNG, JPEG, BMP, GIF or WebP". That way the Sheet list is pinned exactly once, next to Frame and Import.